When the comment file cannot be opened, AddComment gives up silently: it returns 0 and shows no message. Every caller then stops without explaining anything, so nothing happens and the user cannot tell why. The user should see a message that names the file and says which action did not go on.

At present CGenBase::AddComment calls AppendToCommentFile. On failure it shows kWriteError only when `opened` is true, that is, when the file opened but the write was lost. If the open itself fails, it returns 0 with no box. The existing test pins exactly that: the services record no calls at all. Because every caller treats 0 as "stop", the run dialog and the other actions just do nothing. I'll make the failure path always show a message. A lost write still gets kWriteError. A failed open gets "I/O Error: Unable to Open the Comment File!", then the CommentFile() path, then a line saying that the titled action does not go on.

In this test I'll make comment.tmp a directory so the open fails. I'll then check that MessageTexts holds exactly that one string with "Air Data" in it. The old check that no calls were made can't stay, since the box now counts as a call. I'll assert instead that no PromptComment call happened. Then I'll clear the services so the later /dev/full write-loss part starts with no messages left over.